The simulator's sources are formatted unevenly. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one space in others. Short one-statement functions are written one way in one file and another way elsewhere. The configuration struct's field comments are lined up to columns that no longer match their neighbours. I want every file to follow one formatting style, so that review diffs show only real changes and a formatter check stays quiet. Behaviour must not change.

The fault and option fields in SimConfig have trailing comments padded to wide columns, with two spaces before the slashes. Several long conditions and initialisers in the wire, microscope and parser code also run past the width used elsewhere. Examples are the check in VanishesAfterReceiving, the Pause call in WaitForLine, and the discard payload table. None of this is a bug. It comes from hand formatting drifting away from the project's style, which is probably a roughly 100-column limit with one space before trailing comments.

I could fix only the one struct by hand. But the same drift runs through the option table, the help text builder and the reply parser, so I am running the formatter over every affected file in one go. That keeps the style consistent, and the next person to run it gets no churn. In SimConfig, the comments end up aligned in runs. The formatter breaks a run at fields such as deviceProbe, which has no comment. The continuation line under vanishAfter follows its comment's new column. The formatter also joins some short bodies into one line, such as IsKey, and splits those that no longer fit, such as BlockFits and the two lambdas that set portDir and wireLog. I have to check that no token, literal or default changes. The stallMs default of 2000 and the help-column width of 24 in SimOptionsHelp must stay exactly as they are.

Nothing behavioural needs a test. The build should be unchanged, the existing tests should still pass, and the help text printed by the simulator should match byte for byte. A formatter dry-run over the tree should then report no differences.